When a batch or streaming integration asks for more threads per worker than the thread limit allows, the count is quietly cut down to the limit. The user never learns that the request was not honoured. Worse, several worker pools alive at once may together get fewer TBB workers than they asked for. Asking for too many threads should instead fail visibly, with the usual "failed to build thread pool: ..." message naming the limit. It should fail the same way in the blocking batch path and both streaming paths. Pools within the limit should get the threads they requested.

Right now both spawn_chunked_stream_workers and spawn_queue_stream_workers clamp the per-worker thread count with std::min against pool::kMaxThreads, and so does run_batch_workers in the batch code. Any oversized request therefore becomes a pool at the limit, and nothing reports it. The streaming file also keeps a private worker_pool helper, plus pool_failure_text, which rethrows the current exception to build the message. The blocking batch worker does not use that helper. It constructs pool::Arena directly inside its try block, so the two paths turn a pool failure into text separately.

Two things hide the problem. The first is the clamp itself. The second is the parallelism limit in the pool code. It only grows to the largest single request, or the hardware concurrency, while TBB shares its workers among all arenas, so concurrent worker pools can be short-changed. I want the Arena constructor to own the check and throw the same ValueError that init_global raises for more than kMaxThreads. The parallelism limit should then follow the sum of threads across live pools. That way a too-large count is an error, not a silent clamp, and a count within the limit is actually delivered.

Given that, I will drop the clamp here and keep only the floor of one. I will replace the local helper with a shared build_worker_pool declared in the batch header. It returns null and fills the error string as "failed to build thread pool: " plus the exception text, and it stays noexcept. The batch worker then uses it too and turns a null result into a Panic carrying that text, so both paths word the failure identically. Catching inside the constructor's caller was the other option the code suggested. I prefer a single helper because the three paths diverge otherwise. The stream workers already route pool_error into each item's result when the arena is missing. I still need to check that the Panic in the batch worker lands in the record the way other fatal errors do.

Edge cases: zero threads still becomes one. Exactly kMaxThreads must still succeed, and kMaxThreads plus one must fail. Building the error string could itself throw, so the assignment needs guarding to keep noexcept honest. For tests, I want a streaming run, chunked and queued, plus a blocking batch run with threads above the limit. Each should report "failed to build thread pool: thread count N exceeds the limit of M" on every item, not succeed silently. A run at the limit must succeed. Several concurrent pools should not trigger TBB's over-subscription warning.